The "manufacturer not known for this UPC code" flag belongs to the CD page, yet it lives on the main window, and the host interface hands it out as a mutable bool reference. The CD page should own this state itself. Entering a new album or starting Modify should still clear it. Saving should still record the entered label as the code's maker when the flag is set.

CDPage today reads and writes the flag through host().unknownManufacturer(), a virtual on the host interface that returns bool&. clearForNew and beginModify assign false through it. The callback given to writeRow in write() reads it and, when it is set and a label name has been entered, calls SetManufacturer with the label name and UPC code. Handing out a reference to window state is awkward, and only the CD page's behaviour depends on it. So I'm moving it into the page as a private m_unknownManufacturer that defaults to false. Code outside the page gets a setter that can only turn it on and a const getter for tests. Within CDPage the three call sites use the member directly.

The host interface then loses unknownManufacturer(), and its comment no longer lists the manufacturer learnt from the web. The main window's implementation and its mUnknownManufacturer field have to go too. Whatever sets the flag when the web look-up finds no maker probably needs to call the new setter; I still need to check where that is. Tests should now read the page's getter rather than the window field. They should pin down that a looked-up album leaves the flag false, and that New and Modify reset it.